When another process writes a registration to the store and dies before waking the device service, the service is supposed to pick it up from the folder watch. It sometimes doesn't. The folder event can arrive before the new row is readable, so the reload that follows finds nothing new, and the registration is not acted on until some unrelated event triggers another reload. Such commits should be picked up reliably and soon after the folder event, without adding constant wake-ups while nothing is pending.

Today `run` polls the wake socket, a timerfd, a clock-change fd and an inotify watch on the store's folder. When the folder fd is readable and `store_changed()` reports a change, it calls `reload()` once. The trouble is ordering. A writer's WAL frames land in the folder before its commit is visible in the shared index, so the reload can run too early and miss the row. After that, nothing makes the loop look again. `arm_timer` only arms for `pending_.front()`, and disarms entirely when `pending_` is empty.

I want one deferred second read rather than polling or retrying in a loop. I'll add a `read_again_` member, set whenever a folder-driven reload happened. A socket wake-up alone doesn't set it. In `arm_timer`, the flag keeps the timer armed even with nothing pending, using the smaller of the registration's due time and a fixed 200 ms. With nothing pending, the wait is just the 200 ms. When the timer fd fires with the flag set, I clear it and call `reload()`, which re-arms normally. Reusing the existing timerfd avoids another fd and keeps the idle state fully disarmed once the extra read is done. Several folder events in a row still give one re-read. I still need to check where `arm_timer` is called relative to where the flag is set in `run`, so the short wait actually takes effect.

A test should make a row become visible only after its folder event. It should check that the row is loaded on the delayed re-read with no other trigger. It should check that an earlier due registration still fires at its own time. And it should check that the timer ends up disarmed afterwards when `pending_` is empty.